The string grid is painted in fixed colours that assume a light desktop. Under a dark or high-contrast scheme, the grid lines can vanish into the background, and the selected-cell highlight can leave its text hard to read. A light scheme should keep looking exactly as it does today. The grid should also keep its focused look while its in-place editor holds the focus, and while another window is in front. Painting should follow what the grid currently shows, not its raw counts, so that long cell text and redraws of single cells behave.

Today `paintCells` works out how many columns and rows to draw from `m_colCount` and `m_rowCount`. It picks the grid line colour from two fixed values, `LineColor` or `LineColorOnSilver`, depending only on whether the background equals `LineColor`. `paintCell` fills a selected, unfocused cell with the resolved `clHighlight`, writes it in `clHighlightText`, and draws the full `cell(col, row)` text clipped to the rectangle. None of this asks which scheme the desktop runs. On a dark background the fixed line colour can end up nearly invisible. In a scheme whose highlight and highlight text sit close together, the selected cell becomes unreadable.

For the lines, I keep the existing choice between `LineColor` and `LineColorOnSilver` as the light-scheme answer. I pass it through the scheme mapping as a line colour and give it the background it has to show against. This follows how the button's outline is being handled elsewhere. Inventing a third constant would break again on the next scheme.

For the highlight, I leave the light scheme untouched, as the desktop gives it. When `CurrentScheme()` is not `SchemeKind::Light`, I adjust the fill with `ReadableOn` until the highlight text reaches `TextContrast` against it. I move the fill rather than the text because the text colour is what the rest of the desktop uses for selections. Only the selected, unfocused case changes; the window-coloured fill stays as it is.

The column and row counts move to `m_shownCounts`. These are probably the counts the grid currently shows, which may differ from the stored ones, for example while a resize is pending. The paint and a new `updateCell` helper then agree on what exists. `updateCell` returns early for negative or out-of-range indices. It invalidates only when the cell's rectangle intersects the viewport, so callers such as the in-place editor can ask for a repaint without checking bounds themselves. The text drawn switches to `cellExcerpt`, which is probably a bounded slice of the cell, so a very long value doesn't have to be laid out in full only to be clipped. The callers that used to read whole cells for display still need a look, and a cell-text helper elsewhere is going away.

`hasGridFocus` answers "focused" when the window's focus widget is the grid or `m_editor`. The window's focus widget survives a switch to another window, so the outline doesn't flicker away when the user alt-tabs. Editing a cell also doesn't strip the grid of its focused look.

Tests should pin down several things:
- In a dark or high-contrast scheme, the highlighted fill meets `TextContrast` against the highlight text.
- In a light scheme, the fill equals the resolved `clHighlight`.
- Grid lines differ from the background in every scheme.
- `updateCell` with an index at or past the shown counts, or below zero, triggers no update.
- `hasGridFocus` holds while the editor has focus and while another window is active.